Text output through the GDI emulation is slow. Every text run rebuilds font metrics, resets the painter's font and pen, recomputes the clip region, and looks up the DC handle under a lock. Drawing many short strings, such as a terminal-like window redrawing its text, becomes costly. Text rendering should be faster, and the output must stay identical.

Right now every DrawRun builds a fresh QFontMetrics, calls setFont and setPen on the painter, and, when ETO_OPAQUE is set with a rectangle, fills through FillArea. FillArea recomputes SurfaceClip as a QRegion intersection each time. DcFind also takes the recursive mutex and probes the set on every call. None of this changes between consecutive runs on the same DC, so I want it cached. FontObj gets a lazily built QFontMetrics pointer. The Dc struct gets a cached clip region with a valid flag, plus the font, pen and mono state the painter last received. That means PreparePainter skips the setFont and setPen calls when nothing differs.

The cost is invalidation. Any place that sets painterStateDirty today must also drop the clip cache, so I'm adding one inline helper, DcStateChanged, and routing ClipChanged, SetBitmapOf, RestoreDC and painter creation through it. BeginPaint, GetDCEx and GetUpdateRect assign systemClip directly and need the call too. A new painter must forget painterFont. Tests should check that clipped text after a clip change respects the new region, and that text colour changes take effect between runs.